This test file does not build cleanly under stricter warning or lint settings. A fatal gtest assertion sits as the unbraced body of an `if` in the EditionKept test. The test suite should compile without those complaints, and the assertion should still check and report exactly what it does today.

In `EverySurfaceBelongsToTheNewEdition`, when `c.ductShape == 2` the test asserts that `Family(kept.m)` equals `UnitFamily::RoundLine`, with a streamed message that the run chose a round variant. The assertion is the unbraced body of an `if`. `ASSERT_EQ` is a macro, and gtest expands it with its own internal branching so the `<<` message can attach. An `if` wrapped around that expansion is the classic trigger for dangling-else or braces-around-statements diagnostics, probably what the stricter build reports here. I will add braces around the body. The condition, the comparison, the message and the fatal early return on failure all stay the same.

I considered folding the condition into the assertion, for example `ASSERT_TRUE(c.ductShape != 2 || ...)`. I reject it because the failure output would lose the two families that `ASSERT_EQ` prints. Silencing the warning for this file would hide real cases elsewhere. Other files in the same tidy-up get missing standard and project includes, probably for the same lint pass. No new test is needed. The existing parameterised cases should still pass, and the file should compile without the warning.